The code-page conversion helpers for Qt live under the text module, but dialogs, the numeric edit, locale services and the clipboard all use them, so they really belong in the base layer. Their names, ToQString and FromQString, also hide what they do. They translate between the single-byte document code page and Unicode, and that is easy to confuse with plain UTF-8 conversion. Call sites also mix in raw QString::fromUtf8 calls. The helpers should move to the base layer under names that state the encoding, and UTF-8 conversions should go through one consistent helper.

In this find dialog, ToQString and FromQString move the find and replace text between FindOptions and the edit fields. They also back the local IsCodeList wrapper and the preset text taken from the cursor. All of these values are document bytes in the single-byte code page. The checkbox labels, by contrast, are built with QString::fromUtf8 from string literals. So the file uses two different conversions, and only one of them says which encoding it means. ToQString reads like a general-purpose converter. Someone could easily pass it a UTF-8 literal, or pass document bytes to fromUtf8, and non-ASCII characters would come out wrong.

I am moving the header from text/qt to base/qt. I am renaming the pair to CodePageToQString and QStringToCodePage so the encoding is named at every call site. I am also routing UTF-8 literals through a UTF-8 helper in base/qt/QtStrings.h. I considered keeping the old names as aliases, but that would leave the same confusion in place. Renaming every caller at once is cheap, because the compiler will flag each one I miss. The function bodies do not change: per-byte mapping into a preallocated QString, and a reserve-then-append loop back the other way. Only their home and names change.

The files to touch are every includer of the old header: the symbol, statistics and find dialogs, the clipboard wrapper, the locale services, the numeric edit and the memo control. CodePage.h moves to base as well, so the memo control's include of it has to change too. In the symbol dialog, the explicit size cast in the fromUtf8 call disappears once the helper takes a string_view. Here, Utf8ToQString receives a const char*, so the helper probably needs to accept that as well. I still need to check that overload. I also need to update the build files for the moved sources.

Tests should pin down the round-trip behaviour under the new names. Every byte from 0 to 255 should survive CodePageToQString followed by QStringToCodePage. A character the code page lacks should come back as '?', since the decimal-separator fallbacks rely on that. The UTF-8 helper should decode a multi-byte literal as Unicode, not byte-for-byte. The find dialog's options should round-trip unchanged through SetOptions and Options.